When the handheld postpones events beyond the sync window and they come back into it days later, the backup no longer holds them. The host then writes its folded copy of the texts over the handheld's record: a description longer than 60 bytes, one containing ";", or a long note. The handheld should keep its own texts and nothing should be written either way, so those entries stay as the user wrote them.

In CProfsMonitor::AddRemoteRecord, the record coming from the host goes through ResolveAddTarget, which fills a request with a target record_id and a category. The buffer is then cleared and the host record is converted into it. When the target is an existing handheld record (a non-zero target), that write replaces the handheld's texts with the host's. The host only holds them folded by the exchange file: 60 bytes of the summary, with the rest in the note. This case is reached when an event left the window and came back after the backup forgot it, and probably also when an entry is new on the host since the backup. The edit path already keeps the handheld texts, but this add-onto-existing path does not.

The fix belongs right after ResolveAddTarget succeeds with a non-zero target. There I call something like KeepHandheldTexts(request, record), so the handheld's texts remain wherever the host's are just their folded form, before ConvertToRemote runs. I considered handling this in the converter, but it has no view of the existing handheld record. The test sets up two events, one with a long description and "; in room 4", one with "Call A; then B" and a long note. It postpones both 40 days on the handheld and expects one sync to report host: 2 changed. It then moves the clock to day 1 and day 11 and expects no change each time, the records to be unchanged, and a final sync that is still a no-op.